When a headless dialog's automation handler leaves the dialog to close on its own timer, the modal loop sleeps in fixed real-time steps and counts them against an hour-long limit. With a fake clock this is slow and fragile. A dialog with no timer at all also waits out the whole limit before it fails. The loop should move straight to the next timer (at once under a FakeClock). It should report the dialog as unanswered as soon as no timer is left, or when the next one falls due beyond the limit counted from the answer.

Today, once the hook answers with leave_open and the queue is empty, run_modal calls platform::sleep_ms(kTimerStepMs), adds that step to a local waited counter, and gives up once waited reaches kLongestTimerWaitMs. The counter measures loop turns, not time. Each turn costs a real sleep of 10 ms, or a tick of whatever clock sleep_ms drives. A dialog that has no timer keeps spinning until the hour is used up, even though nothing can ever end it. That is the "waiting for input that cannot come" the header comment says must not happen.

I want to ask the message queue directly. next_timer_due_ms gives the milliseconds until the calling thread's next timer, or -1 if it has none. I also want to measure elapsed time with platform::clock().monotonic_ms() from the moment the hook answered. If the answer is not leave_open, or there is no timer, or waited plus the time to the next timer goes past kLongestTimerWaitMs, the dialog is unanswered. Otherwise I call WaitMessage, which sleeps the clock to the next timer; a FakeClock jumps there at once. That removes the step constant and the guesswork about step size. Keeping the check on a due time strictly past the limit, rather than one that lands exactly on it, keeps that boundary case allowed. A next_timer of 0 means one is due now, so WaitMessage should return at once and the pump dispatches it.

The platform layer needs next_timer_due_ms declared and exported, and the header comment here has to describe the new wait. Tests should pin three cases. A leave_open dialog whose timer ends it after a long interval under a FakeClock returns its result without real delay. A leave_open dialog with no timer fails at once and names itself on stderr. A timer due beyond the hour counts as unanswered.